The template options dialog carries its own full copy of the white framed dialog skin: frame image, edge and corner rectangles, close-button rectangles, title font and colours. It also has its own sequence for creating, sizing, titling, centring and hiding the dialog. The about, settings and message dialogs repeat almost the same code, so any change to the shared look has to be made in several places and can drift. The options dialog should use the common skin and setup. Its appearance, its 600×220 size, its mode-based title and its hidden start must not change.

Today `CTempletOptionDlg::FillDialogStyle` resets the style and assigns about thirty fields by hand. These are `Frame.png` on a tiled `bgColorWhite.png`, a top band 27 pixels high, fixed side and bottom rectangles, close-button rectangles, Tahoma 11 with white and grey title colours, a title rect of `10,0,1000,27`, `bStyleFlag` and `strSpare5`. `Init` then creates the dialog and returns early if it is null. Otherwise it sets the skin and moves the window to 0,0,600,220 before calling `Create`. It passes the translated `TitleOf(mode)` both to `Create` and to `SetWindowTextW`, then centres the window, turns on background drawing and hides it. `Init` returns 0 on both paths.

I want both halves to use the shared helpers the other dialogs are moving to. `FillWhiteDialogSkin(style, 27)` replaces the field list. The only value that differs between dialogs is the top band height, which is 27 here and 30 in settings. The old message-dialog code shows that only the three top rectangles depend on it. The left-top rect, the title rect and everything else stay fixed. The helper has to keep that split exactly, or this dialog's look changes. I keep the null check on `style` in `FillDialogStyle`.

For creation I call `SetUpSkinnedDialog`. The catch is ordering. The about and settings dialogs call `MoveWindow` after `Create`, but this dialog sizes itself before `Create`. I would rather not quietly change when the size is applied, because the framework may behave differently depending on whether the window exists. So I pass `DialogSizing::BeforeCreate` to keep this dialog's order and leave the others on the default. The early return disappears from `Init`, so the helper must do nothing on a null dialog. `Init` still returns 0 either way.

I also need to check how the helper turns the title into the `Create` name. This dialog has always used the translated mode title there, while about used a fixed `L"AboutDlg"`. Whatever the helper passes to `Create` for `TitleOf(mode)` should be checked against what the framework expects.

A test should confirm that the style filled for height 27 matches the old field values one by one. It should check that a null dialog does not crash `Init`. It should also confirm that with before-create sizing the calls still come in the old order: skin, size, create, title, centre, background, hide.